Audio that does not start at zero is mishandled. An input whose audio stream header carries a start (dwStart) should keep that start in time. This must hold whether the audio is copied as PCM or re-encoded to MP3, but today the MP3 output keeps the raw number in the wrong units. The reader also does not count its positions from the stream's start. Some AVIFile implementations stop handing out PCM before the stream is done. The audio tests need to check all of this reliably, and not depend on how ffmpeg or ffprobe happen to lay out or report a clip.

Today the MP3 path sets the output stream's dwStart straight from the input's dwStart. That value counts samples in the input's units (dwScale/dwRate), while the MP3 stream has its own rate and scale. A quarter second of PCM at 48000 then becomes something quite different in the output. The fix is to rescale it: multiply by the input scale times the MP3 rate, divide by the input rate times the MP3 scale, with rounding, in 64-bit. It is skipped when the input rate or the MP3 scale is zero. On the reading side, `next` becomes a count of samples read, and the position asked of AVIStreamRead is dwStart + next. A convenient read that answers zero bytes while samples remain falls back to an explicit sample count. That count is capped by what is wanted, the suggested buffer size and dwLength.

The tests in this file have to follow. The clicks test patches dwStart into the audio strh by hand. It finds that header with find("strhauds") and then an rfind back to "strh". But a chunk id is followed by its four-byte size before the fccType, so "strh" and "auds" are probably never adjacent in a real file. That lookup is fragile at best. I would rather walk every "strh" occurrence and accept the one whose bytes at +8 read "auds". I return the offset of the strh data, so dwStart sits at +28 from it, as the test already assumes. The odd-format test uses the same lookup to find the following strf, so it should use the new helper too. An input with no audio stream yields npos, and both callers assert on that or search from it.

ffprobe's stream start_time is not the same thing as the time of the first audio packet. For MP3 and streams with a delay, ffprobe can report a start adjusted by its own notion of priming. What the program must keep is where the first packet lands. So I compare the first packet time of each "a:n" between input and output, instead of the start_time field. The clicks test's sanity check on the patched input also becomes a first-packet check expecting "0.250000". The measured audio_start in the output is then taken the same way.

The frame count check in the copy test is currently hard-coded to 50. With MP3 in the clip, ffmpeg may keep a frame's place with an empty video chunk ahead of the encoder delay. The input then holds a frame more or less than the nominal count, and the program copies them all. The right expectation is the input's own nb_frames, compared as a string against the output's count.

The half-second test builds its input with -frames:v 50 beside a three-second sine. I switch the video source to duration=2 and assert the input's nb_frames is "50" up front. If ffmpeg ever lays the clip out differently, the failure then points at the input and not at the program.

The tests should pin down several things. For every audio input kind, packets are copied byte for byte. The codec and the first packet time match the input, and the frame count equals the input's. The clicks stay on their flashes within 0.001 s for PCM and 0.04 s for MP3 when the input starts at 0.25 s. That tolerance is what checks the rescaled dwStart. The fallback read path probably deserves a look with an AVIFile implementation that answers zero for convenient reads, since ffmpeg-made files may not exercise it.